When a file is cut (truncated) while it is being read, the bytes read still count as the file's whole content. Later, a file restored at the same size and modification time can be taken as unchanged, even though only its beginning matches. Such partial reads should never vouch for a file's content.

At present, seenAsRead hands the read bytes on to the FileSeen whenever withBytes is set and the read kept its bytes (keepsBytes, bytes not null) and read to the end (bytesToEnd). Reaching the end is not enough, though. If the file shrank between the status look and the read, the read ends early. The recorded status still holds the old size and time. A file put back later, the way tar -x restores an older version, matches that status and begins with the same bytes, but the rest may differ. I also require that the read length equals read.status.size. When they differ, the bytes rule in nothing. I keep the check here rather than refusing the read altogether, because the read itself is still valid for its caller. Only the claim that these bytes are the file's whole content has to go. A short read that gives no bytes at all is caught by the same comparison.

The test harness needs a way to cut a file just before its first read and then put it back at its old size and time with different tail bytes. It also needs a way to make one read give nothing. The test should show that the restored file is not taken as seen, and that a short read does not either. Other users of bytesToEnd probably deserve a look for the same assumption.